The routine that saves the index file is one long function whose steps are marked only by numbered comments. It handles the guard against overwriting an unloaded file, the question about a change by another instance, backup rotation, the temporary "~" file, writing, renaming and the bookkeeping afterwards. It is hard to read, review and test one step at a time. The backup copier also reports failure through a bool plus an out-parameter. I want the same saving behaviour, with the same messages, order and results, in a form where each step stands on its own and errors travel with the result.

Today `DateiSpeichern` does everything inline. It refuses to touch the current file when `IndexGeladen` is false and the file exists. It asks the user when the file on disk is newer than `IndexDateiZeit`, and it rotates `.bak` copies when backups are enabled. It then clears an old "~" file, starts the progress bar and writes the temporary file. Only after flush and fsync does it rename the file over the original, and it updates the saved state only when the path is the current index file. An `unerwartet` lambda handles error reporting, and the early exits are scattered through the middle of the function. `SicherungKopieren` takes a `Fehler&` and returns bool, so every failure path has to assign the error and return false in two steps.

My plan is to turn each numbered block into a named helper in an anonymous namespace and leave `DateiSpeichern` as a short sequence of calls. I prefer this to keeping the lambdas and only trimming comments, because the lambdas capture the whole local state, and the backup rotation with its `aufräumen` flag is the hardest part to follow. As its own function, the rule "no new copy, so the old ones stay" becomes a plain early `return` before the loop that deletes stale backups. That removes the flag. For `SicherungKopieren` I switch to returning `Ergebnis`, which other code already uses through `Ergebnis::Fehlschlag`. A `Fehler` should convert to a failed result and `{}` to success, but I still need to check that `Ergebnis` really allows the implicit conversion and provides `fehler()`. On the paths that call `cancelWriting()`, I compute the `Fehler` before cancelling, so that `errno` still belongs to the failed read, write or flush.

The conditions need care. The check for a change by another instance must stay exactly equivalent. The old code asked when `zeit` existed and either `IndexDateiZeit` was invalid or older. The inverted form proceeds without asking when there is no `zeit`, or when the stored time is valid and not older. The file that does not exist still skips the question. Two behaviours must survive in the backup step. A failed copy or a failed delete of a clashing copy shows its message and keeps the stale backups. That failure must not abort the save, so the helper returns void and saving continues.

The temporary-file writer keeps its local `abbruch` lambda. It needs the open `QFile`, and it closes and deletes the half-written "~" file before reporting. The writer returns `SpeicherErgebnis`, and the caller passes on anything other than `Gespeichert`. A failed rename still reports `Fehler` and leaves the "~" file in place, and `OrdnerSichern` still runs only after a successful rename. Starting the progress bar still depends on `intEinstellungenStartBildschirm`, while ending it after a successful write depends only on `fortschritt`. That asymmetry is not mine to change here.

Outside this function, the other callers of `SicherungKopieren`, if any, have to move to the new return type. The file needs the include for `Ergebnis`.

Tests should cover each branch of the old sequence and confirm it is unchanged. An unloaded index must leave an existing current file untouched and return `Abgebrochen`. Answering no to the newer-file question also returns `Abgebrochen`, while a missing file or a missing time does not ask at all. A failed backup copy must leave the stale `.bak` files in place and still save. A stuck "~" file yields `Fehler`, and a failed write removes the temporary file. Saving under another name must not clear `IndexGeändert`.